The field-listing functions that describe a save file's layout, such as the one for GameSettings.dat, give every field its own call. A run of like-typed fields, such as four strings or three camera vectors, becomes a tall column of near-identical lines. That makes the layout hard to read at a glance and easy to get subtly wrong when editing. We want a run of same-form fields to be written on one line, in file order. Reading and writing must produce exactly the same bytes as today.

Today Settings_Fields walks the GameSettings.dat layout one call per field. Examples are f.Integer for the game date and turn empire, f.String four times for the type name, version, description and creation date, f.Vector three times for the camera, and a run of Word, String and Word calls per player slot. The same template drives both the writer and the reader, because F is either TIo_Field_Writer or TIo_Field_Reader. So order is the whole contract, and the repetition adds nothing except noise. Other field functions, such as TEmpire::m_Fields and the map region and label code, have the same shape and are being cleaned up alongside this one.

The approach is to make each field method of the writer and reader variadic, using a fold expression. Fields are then processed strictly left to right, which a comma fold guarantees, unlike argument evaluation order. I prefer this to a separate tuple or "fields" helper, because the call sites keep the exact form they already have. A single argument still works, so calls like f.Byte(s.f_game_kind) stay untouched. In Settings_Fields I group only adjacent fields of the same form and keep the original sequence. Relations_Fields, the player count and the per-player loop stay where they are. Fields of different forms, such as the Byte between the Strings and the Booleans, stay separate calls.

The awkward case is the reader's Boolean. It used to accept both bool& and a std::vector<bool>::reference proxy. The variadic version has to take forwarding references and dispatch to a helper that handles both; the known-flags loop in the empire code depends on this. The reader's Byte, Word and Integer deduce T per argument, so mixed enum and int targets still convert correctly. A test should write a fully populated settings record and check that the bytes match the old per-field output. It should also read them back and compare every field, including players.